A built program decodes every window's background image when the window is constructed, even for windows that are never opened. Pictures stored in the program's document must first be written out, so this slows startup for nothing. A window's background picture should be written out and loaded only when that window is first shown.

Today, when a RuntimeWindow has a kBGImage background, the constructor calls setBackground with loadItemPicture(window.BGImage) straight away. loadItemPicture now writes the file out of the program's document through EmbeddedFiles::ensure before decoding, so every window would pay that cost at construction. The item widgets in makeWidget are moving to applyPictures, which applies at once unless a path is still waiting and otherwise defers until the first show. I want the window background to follow the same pattern rather than have its own lazy path. I set the colour and the stretch flag immediately with an empty pixmap, so the window looks right even before the picture arrives. Then applyPictures on m_surface sets the full background with the decoded picture.

The lambda captures the colour, the path and the stretch flag by value, so it does not depend on the window object once construction is done. An edge case is a background changed later at runtime. That code probably needs to call cancelWhenFirstShown(m_surface) so a stale deferred apply cannot overwrite it, and I still need to check that path. Tests should pin down three things. The picture is not written or decoded while the window stays hidden. It is applied on the first show. When nothing waits, it is applied immediately.